Scenario runs load the plug-in with a settings file made only from the scenario's own settings. The author's real settings file beside their library is ignored, so a run does not match how the plug-in behaves in the host. Runs should use the author's file byte for byte, with the scenario's keys laid over it. Whatever the plug-in writes to its diagnostics log during a run is also lost when the run's private folder goes. It should be appended to the author's diagnostics log, just as the host would leave it, whether or not the lines are shown in the events.

Today `PluginHost` takes a `Settings` record, and `HostOptions` turns it into the file text with `SettingsFileText`. That function writes one line per Integer or Floating key and skips Text-format keys. The plug-in's log is tied to one flag: with `pluginLog` the prepare step places the empty log beside the copy, `log_` is set, and `NewLogLines` returns nothing whenever `log_` is empty. So the settings can only come from the struct, and the plug-in logs only when the caller also wants its lines in the events.

I want a second constructor that takes the settings text as given, so `HostOptions` only moves a string in. The old constructor then delegates with `SettingsFileText(settings)` and no author log, so existing callers see the same file as before. Logging and showing have to be separated. The plug-in should log when either `pluginLog` is set or an author log path is given, and `log_` follows that. `NewLogLines` should check a separate `showLog_` rather than whether `log_` is empty.

When the host goes, a destructor appends the copy's log to the author's file. It opens that file in append mode so earlier content stays. The destructor body runs before the `PluginLibrary` base is torn down, so the private folder and its log should still exist at that point. Because the destructor now has a side effect, copying must be deleted so the log cannot be appended twice.

The splicing of scenario keys into the author's text lives elsewhere. The run code probably builds the fine-gauge host's text by overriding `BarFullGauge` and `BarFullNumber`, and it needs each value written exactly as `SettingsFileText` writes it. So I will pull the per-key formatting out into `SettingsValueText` and have `SettingsFileText` use it. It also covers Text keys by returning the text field, while `SettingsFileText` keeps skipping them as it does now.

Tests should pin down several things. The settings file beside the copy should equal the given text byte for byte. The old constructor's output should be unchanged. The author log should gain the run's lines appended after any existing content. With an author log but `pluginLog` false, the plug-in should still log while `NewLogLines` returns none. A host with neither flag nor path should not log at all.